Building the kd-tree is slow on large scenes. At every node the split choice starts from nothing, even though a child differs from its parent along one axis only. The exact triangle-box test is rebuilt from the triangle's corners on every partition. The per-triangle setup before the recursion runs on a single thread. I want the build to be noticeably faster by default, and the resulting tree must stay exactly the same: the same nodes, boxes, leaves and references in the same order. The literal single-threaded build with a caller-supplied chooser must keep working as the reference to compare against.

Today `build` passes each node a plain `std::vector<uint32_t>` of triangle indices and calls `rules.chooser`, which defaults to `chooseKdSplit`. That chooser sees only the indices, so it evaluates every candidate at every node from scratch. `partition` screens each triangle with `screenedSidesAtScale` when `screenPartition` is on. Otherwise, or when screening is inconclusive, it fetches the three corners and runs `triangleOverlapsBox` twice. The child lists grow by `push_back`. Before the recursion, one serial loop computes the root box, every `TriAccel` and every `triangleScale`.

For the chooser, each list entry will carry per-triangle state (`KdSplitEntry`), and each node will receive a `KdSplitOrigin` that says what that state means. A child then has to re-examine only its parent's split axis, which is what the header now promises. `childSplitOrigin` derives the left and right origins from the parent's origin and the split. The origin's scale is fixed once at the root with `kdSplitScale`, because every node's box lies inside the root's. I leave `KdSplitChooser`'s signature alone, so external choosers and the literal overload keep working. An empty chooser now means the built-in incremental path. When a chooser is supplied, `choose` copies the entries out into an index vector for it. Lists become non-const because `chooseKdSplit` may update entries in place. As a result the async calls use `std::ref` on `leftList`, which stays alive until `left.get()`.

For the exact test, I prepare `TriangleBoxEdges` once per triangle with `prepareTriangleBoxEdges` and call the edge-based `triangleOverlapsBox` overload. This is gated by `preparedExactTest`, and the literal overload turns it off. The edges go in a `unique_ptr` array rather than a vector. A vector would touch every element on resize, whereas with the array the memory is probably first touched by whichever thread fills it.

The per-triangle setup (scale, accel, edges) is independent per triangle. I split it into `threads` parts when `count >= rules.parallelMinTriangles`, and into one part otherwise. Other parts run through `std::async`, falling back to running inline on `std::system_error`. The calling thread does part 0. The root box stays in the serial loop, since it is a reduction.

Two smaller costs get attention too. `partition` becomes two passes: first it records each triangle's sides in a `thread_local` byte buffer and counts them, then it fills child lists sized exactly once. `splice` reserves the combined sizes before appending. The `Builder` aggregate initialiser gains one more `{}`. For an empty scene there is one part and the setup runs over zero triangles, which needs no special case.

Tests should pin down that every combination of `threads`, `screenPartition` and `preparedExactTest`, with the chooser left empty, yields nodes, node boxes, leaves and references identical to the literal overload given `chooseKdSplit`. They should cover scenes below and above `parallelMinTriangles`, and an empty geometry. They should also check that a custom chooser passed through the rules still gives the same tree as the literal build with that chooser.